When a DTM upload, download or function finishes, its "finished" event line is printed while the progress line is still open, and the DTM only hides the progress afterwards. The output gets interleaved and often stops below 100 %. The job's progress should end before the finished event is printed. On success it should read 100 %. On failure it should keep its last percent.

Right now the three finished handlers, OnUploadFinished, OnDownloadFinished and OnInvokedFunctionFinished, each record m_finished[id] and print "event: … finished" directly. CProgressLine is closed only when the DTM sends a progress with show false. That comes after the event, so the event text lands on or before an unfinished bar. I'll put the shared work in one private JobFinished(invokeId, succeeded, job) in the container and declare it in the header. It ends the progress first and then prints. In CProgressLine, the closing logic that now sits inside Update's hide branch moves into Hide(). End(succeeded) sets the percent to 100 only when a progress is shown and the job succeeded, then calls Hide. When the DTM's later hide arrives, it must add nothing because m_shown is already false. JobFinished also bumps m_progressesHidden when a line was shown, so that counter still reflects hides it now performs early. The header comment on IDtmEvents gets a note about this ordering.

A test should cover terminal and non-terminal output, for both success and failure. It should check that a 95 % progress ends at 100 % or stays at 95 %. It should also check that a second End and the DTM's later hide write nothing, and that Shown() is false afterwards.